The matter search's paging guard counts only the matters a page adds. If a service keeps sending pages whose records all convert to no matter, for example records without a mail-drop address, it can look as if nothing arrived. The bound and the stop should count the records the service actually sent.

Right now takePage tracks Paging::held, the number of matters the search has added. It cuts a page at kMostMattersPerSearch matters and asks for the next page only when the page added at least one matter. The conversion drops records, and those without a mail-drop address are excluded. So a page can carry records and still add nothing. That page ends paging early even though a next page exists. Paging also goes by the conversion's output rather than by what the service sent. I'll have the answer reader store the size of the "data" array on the page as records. The bound and the "brought nothing" test should run on that count. The header comments in this class need to say records, not matters.

The cut has to land where the record count crosses the bound. The matters then get resized to the smaller of their count and the room left, since fewer matters than records may survive. Tests should pin down a few cases. A page whose records all drop still leads to the next page. An empty "data" array stops paging. A page crossing the bound is cut and stops, and reaching the bound exactly with a next address logs and stops.